Settings tests can only run against the supported-settings XML that is built into the library. We want tests to be able to swap in their own supported-settings text for a scoped stretch of a test, and also to read the library's own text. That way we can check parsing and edge cases without changing the shipped resource.

The settings test fixture builds a model from a fake inquiry and NVM data. The supported-settings XML, though, always comes from the library's embedded resources, so a test cannot feed in a variant. The library probably already has a way to replace its resource table through lld::UseSettingsResources and to read entries with lld::GetXMLfromResources. That header still needs a look to confirm the span and XmlResource shapes. I'll wrap the replacement in an RAII object. The constructor installs a single IDR_XML_SUPPORTED_SETTINGS entry, and the destructor restores the default with an empty span. Doing it this way means a failing test can't leak the override into other tests.

The resource is stored as UTF-16LE bytes with a 0xFF 0xFE BOM. I'll encode each char16_t low byte first, which matches what the loader probably expects. The byte vector has to be a member, because the resource only points at those bytes and they must outlive the registration. The same goes for resource_ itself, since the span refers to it. The copy and move behaviour of this object still needs a look. The companion helper reads the real resource through LibraryResources() so that a test can start from it and tweak it. Tests should check that an override takes effect and that the original text comes back after scope exit.